The redundant-attributes exercise writes its dependency labels in its own way. It prints "A +B -> C" with uneven spacing, and a dependency with an empty left side comes out with nothing before the arrow. The rest of the program shows dependencies as "A + B -> C" and "{} -> C", so the exercise should match. When the right-hand attribute follows from nothing, every left-hand attribute must count as redundant, including the lone one of a single-attribute left side. The exercise's tags, the explanation of mistakes and the reduced memo should all agree on this.

Today PrepareExercise in TForm_Test_RedAtr builds each "Zavislost: " label by hand. It loops over d.lhs until NoAttribute, puts " +" before every attribute after the first, then adds " -> " and the right side. That gives "A +B -> C". For an empty left side the loop adds nothing, so the label reads "Zavislost: " followed straight by " -> C", with no "{}". The memo and explanation probably already use the shared formatting that writes "{} -> C", so the exercise is the odd one out. I will build the label from ShowDependency(d, attributeNames_) instead of keeping a second formatter. That gives one spelling everywhere and the empty-set case for free.

The other part is making sure a left side can shrink to nothing. With "->C; A->C; AB->C", C follows from the empty set, so A in A -> C is redundant on its own, and both A and B of A + B -> C are too. The tags from RedundantLhsAttributes should therefore be "1", "1", "1". The explanation for a missed attribute should say that from {} C follows without it, citing "{} -> C pridava C". After reduction, all three records should show as "{} -> C". Whether RedundantLhsAttributes and the reduction already allow an empty remainder, or only stop at one attribute, still needs a look. The attributes window gets a matching case ("A->B; ->A" reducing to "->B; ->A").

In the tests, the existing label expectations move to "A + B -> C". I will add a case that loads "->C; A->C; AB->C" and checks three things: the labels, including "{} -> C", the tags, and the outcome when the user marks only the attributes of the last record. The user answers No to the question about correcting errors. The test then checks the explanation text, which should name A of A -> C, and the memo after the separator and the "Po redukci atributu:" heading.